In a private conversation, message rids and user ids longer than 32 bits break things. Loading older messages asks the server for the wrong start rid, and tapping a sender's head opens the wrong profile. Paging should resume from the exact rid the server sent, and a head tap should open that message's own sender.

Today the paging offset, flagOffset_, is an int. mergePage fills it with EntityText::intValue of the last rid, so a rid like 9007199254740993 cannot survive the conversion. The head and photo buttons have the same problem: they carry ids in their tag. refreshCell_rowAtIndexPath sets the head's tag from message->uid, and the head-tap handler rebuilds the uid with std::to_string of that tag. refreshPhotoState sets button tags from message.pid for kinds "2" and "4". Wider ids are lost along the way.

Switching to a wider integer would only move the limit. The server already sends rids and uids as text, so I'll keep flagOffset_ as a std::string, with "-1" meaning the newest page. That touches initFlag, replaceUploadedSuccessDataWithArray, requestData, pollPrivateRequest and the flagOffset() accessor. The header comment should note that "-1" means the newest page.

For the head tap I'll drop the tag and find the cell's row with indexPathForCell instead. I bounds-check the row against arrayData_ and pass that message's uid to goUserInfo. The pid tags on the photo button go as well. I should check whether anything else still reads those tags.

A test should build 25 messages with ids above 2^53. It should check that the older-page request uses the exact startid, that flagOffset() equals the oldest rid, and that tapping the head opens a ProfileViewController with the exact uid.